When the grid's underlying cursor is reset or reloaded, the rows the user had selected are thrown away, so a simple refresh wipes out their selection. The selection should survive a reload of the same table.

In `SetTabla`, the grid handles the model's `modelReset` signal. It readjusts the columns and then calls `seleccion_->Depurar()`, because the comment assumes a reloaded cursor no longer holds the previously selected rows. Purging on every reset is too aggressive. Any refresh resets the model, and the prune probably judges the selection against a cursor that has only just been reopened, so legitimately selected rows get dropped. I'm taking the purge out of the reset handler and keeping only the column adjustment and the `despues` callback, with the comment narrowed to match. Whether stale entries still need pruning somewhere else, for example on an explicit table change, needs a look.

While here, I'm renaming the `ColorTitulo` out-parameter from `color` to `texto`, both in this lambda and in `ModeloTabla::headerData`. It feeds `Qt::ForegroundRole`, so it is the title's text colour, not the background. A test should select rows, trigger a model reset, and check that the selection is unchanged.